Today the serial tunnel runs the frame level in stream mode only when it sits on the first port, and callers and tests cannot choose otherwise. Separately, a line whose reads have failed is not treated as lost, so the agent keeps stepping a stack that will never hear the terminal again. Callers should be able to turn stream mode on or off for any port, and a failed read should count as a lost line so the port gets reopened.

Right now InitSerialManager passes m_port == kStreamModePort straight to the manager. Stream mode therefore follows the port number, and a test wanting stream mode on another port, such as the two-halves pty test, cannot get it. I'll keep the port-based rule as the default by initialising a stored flag from the port in the constructor. A setter, modelled on SetCallFilter, updates that flag and also pushes it to a manager that already exists. That way the choice holds for the current stack and for every one built later. A test should turn stream mode on for both halves, check that a step leaves no more than kStreamWindow portions waiting on the line, and check that the download still arrives whole.

IsLineLost currently checks only for CONNSTATE_DISCONNECTED. A read failure can leave the port saying it is up while its input has failed for good. Then the stack is deaf and never torn down. So I'll also treat m_lineInput->HasFailed() as a lost line, and update the header comment to list a failed read. A test should inject a receive failure while the port stays up, step a few times, and expect IsLineLost to report true.